Files a person picks in the desktop dialogs or names on the command line are read and written in several different ways. None of them caps the file's size, and not every path keeps saved secrets owner-only. We want one consistent way to read and write user files, so behaviour and limits match everywhere.

This file has `readWholeFile`, which opens a path with an `std::ifstream` at the end. It takes the size from `tellg` and reads everything into `Bytes`, throwing a `StateError` naming `what` on any failure. It has no size limit, so a huge file is slurped into memory whole. The CLI and the Qt dialogs each had their own readers (`std::ifstream`, `QFile`) and writers (`QSaveFile`, a ".tmp" plus rename). Now both move to `readUserFile` and `writeUserFile` from the user-files header, with a per-kind cap such as `sizeCapOf(UserFileKind::passphrase)`.

Once those callers switch, `readWholeFile` probably has no users left, so I drop it, its declaration, and the `<fstream>` include. `replaceFileAtomically` stays. Before deleting, I still need to search the project for other callers of `readWholeFile`. Tests should cover oversized files being rejected for each kind, folders and unreadable paths failing cleanly, and written files getting owner-only permissions.